When the game faults, its crash handler starts a separate process that writes the crash dump and shows the crash box, then waits for that process. If the player or the system asks the game to stop with SIGTERM or SIGINT during this time, nothing useful happens. The game stays hung, and the crash box or dump writer keeps running, possibly for a long time. A stop request after a fault should end the crash box and then the game promptly, with a crash exit status, and leave no stray process behind.

Today onFatalSignal writes the message and calls gCommand.run with the captured crash. run blocks until the command it started has ended, then the handler calls _exit(255). SIGTERM and SIGINT are still handled by whatever was installed before, probably SDL's handler, which only queues a quit event. Nothing reads that event any more, because the faulted thread is stuck inside run. A stop request is therefore lost. I want the fatal handler to take these two signals over first thing. Their new handler kills the running command and exits with 255, the same status a crash gives.

The handler needs the command's pid, and getting it must be async-signal-safe. So the header gains runningProcess(), backed by a lock-free atomic that run sets while it waits. In the handler I send SIGTERM first, so the box can clean up the processes it started itself. Then I poll waitpid with WNOHANG up to 50 times, 20 ms apart, which is about a second. ECHILD also counts as ended, since run may already have reaped the child. If the box is still alive after that, it gets SIGKILL and a blocking waitpid. I reap it here because nobody else may be left to do it. If no box is running, the handler just exits.

Some edge cases need care. A signal that was set to SIG_IGN stays ignored, so a parent that deliberately ignored it keeps that choice; I check SA_SIGINFO before reading sa_handler. The mask is filled while the handler runs. I also unblock the signals I took over on the faulting thread, since it may have had them blocked and it is the thread that waits. A test should fault a child, send it SIGTERM while the writer or box is still running, and then check three things: the child exits with 255, the box process is gone, and an ignored SIGTERM stays ignored.